The vehicle design screen exists only as loadout bookkeeping: it can check whether a module may go into a bay and can track the chassis, the configurations and the loadout, but nothing shows it to the player. Nothing builds it from the "Design.r3x" archive, draws it, or lets the player pick equipment, fill or empty bays, switch chassis, or load and save the three stored configurations. The screen should open from the archive and run frame by frame on the UI toolkit. Leaving with Enter or Esc, or closing it, should hand a completed loadout back to the vehicle.

Right now the class holds only loadout state and rules. CanPlaceModule answers whether a catalogue slot fits a bay given the other entries, and ModuleAt resolves an entry to its module. The class also keeps the chassis, current bay, loadout count, recon-capture and chassis-change flags, the current configuration and the stored configuration. It owns no UI objects, has no construction or teardown, and has nothing to call once per frame. The screen therefore has rules but no body.

I want a small lifecycle. Open builds everything from "Design.r3x". Run handles one event and draws one frame. Close completes the loadout for the vehicle and destroys everything. The screen counts as open when the background sprite exists. That gives IsOpen one clear test, and Run can retry Open whenever the archive was missing, so no separate "failed" state is needed. Since the class now owns raw toolkit pointers, I delete copying. The destructor calls Close, and Close must do nothing on a closed screen.

The owned objects are the palette, the background, eight buttons, each button's normal and pressed sprites, the equipment list, the scroll bar and its five sprites, the bay list, the stored-configuration list, the battery gauge, the armor and turret pictures, and the heading row for each of seven categories. A button whose pressed bitmap is the same as its normal one shares a single sprite. The image array records that, so teardown has to skip the duplicate and not destroy it twice. The previous and next chassis buttons are created only when chassis change is allowed, so their slots stay null otherwise, and teardown and event handling must accept that. I add IsChassisChangeAllowed for this. The layout constants (pieces, bitmap names, positions) belong in a separate layout header rather than being hard-coded in the class. The archive should be closed as soon as construction is done.

Keyboard input from the vehicle arrives as a 48-byte record, which I type as twelve words: kind first, then code or command. A static TranslateKey rewrites a key press. Enter and Esc become the leave command, 0x1051. Any other key press is turned into nothing, and other kinds of event pass through unchanged. Keeping this static and separate lets it be tested without a window. The rest of the editing is private helpers called from HandleEvent: place the selected module, remove a bay row, jump to a category heading, move the equipment selection, change chassis, keep the scroll bar in step with the list, and load and show a configuration. A loop that empties any module that is no longer placeable, repeated until nothing changes, becomes the first step of checking the loadout. Removing one module can invalidate another, so a single pass is not enough.

I expose the lists, scroll bar, background, buttons, palette and heading rows through getters. The session needs the palette to make it current and install it on the display device. Tests need the widgets to click and read. HandleEvent is public so tests can inject toolkit key events directly.

Tests should check the following. With no archive, Run leaves the screen closed and writes no config.dat. Once the archive appears, the next Run opens the screen and creates the configuration file. Close returns the UI sprite count to its starting value, which catches double frees and leaks of shared pressed images. TranslateKey should be tested for Enter, Esc, other keys and non-key events. Further tests should click buttons and keys to place and remove modules, change chassis only when that is allowed, and confirm that the bay list shows the loadout's module names.